The fake controller's echo output is unreliable when pixel transforms are slow. Under a sanitizer, a transform can take longer than the second the module waits for data before it drops a connection. The module then reconnects, but the finished echo goes only to the connections that were open when the frame ended, so the new connection never gets it and the test stalls. Echoes should reach whatever matching echo connections are open once the echo is ready. Echo outputs should also be able to resend the latest frame at a chosen interval, the way a live controller keeps sending, instead of sending each frame only once.

Today `record_frame_end` locks `mu_` and collects each serving echo connection with a valid fd, paired with a copy of its `std::function` transform. It releases the lock, runs every transform on its own copy of the pixels, then locks again and sets `echo_frame` only on those same collected connections, if they are still serving. The transform runs outside the lock on purpose, but that is also the window in which the module can give up on a slow connection and open a new one. The replacement connection is not in the snapshot, so it gets nothing, while the old one probably stops serving and drops its echo. On the output side, `serve_output` sends an echo once and then waits for the next one.

The fix is to snapshot what to compute, not whom to send it to. Under the lock I collect the distinct transforms of the current echo connections. Outside the lock I build one wire frame per transform. Under the second lock I walk the connections as they are at that moment and give each serving echo connection the echo that matches its transform. A `std::function` cannot be compared, so the transform has to become a shared pointer to a const function. Copies of one behavior then share a pointer, and connections served by the same behavior share a single echo computation. That also stops the same slow transform from running once per connection. Both `output_behavior` and `conn::transform` need the new type, and `echo()` wraps a non-empty function. An empty function stays null, and null compares equal to null, so all identity echoes collapse into one plain copy.

There is one edge case. A connection that opens during the transform with a transform nobody else had at frame end gets no echo for that frame. I accept that, because reconnects come from the same behavior.

For the resending, `serve_output` keeps the last echo it sent. When no queued job or new echo is waiting, `b.again` is positive, and the time has passed, it sends that echo again. Each fresh echo resets the timer, and an `again` of 0 keeps the current send-once behavior. Tests should cover three things. A transform slower than the module's timeout still delivers to the reconnected connection. Two connections of one behavior trigger a single transform call. A non-zero `again` repeats the latest frame.